A tuning value written in the 2-byte real format fails its read-back. Writing 64.1, for example, reads back as 64.0, because the format's ten mantissa bits are truncated. The encoder should store the nearest representable value so that any in-range value reads back within a thousandth of itself. Then tuning writes verify correctly.

Right now encodeReal2 normalises the value and takes the mantissa through truncatedMantissa(v.m * 1024.0, 1024 * 64), so the fraction is always dropped. With ten bits the worst-case loss is about two thousandths near the bottom of each binade, which is enough to miss the read-back check. The 3-byte format has plenty of bits, so I leave its truncation alone and only round the 2-byte one. I'll add a small roundedMantissa that floors scaled + 0.5 and reuses truncatedMantissa for the clamp. That way the limit handling stays in one place.

The edge case is rounding that carries into the next power of two. A mantissa of 1024 with v.m below 1.0 has to become 512 with the exponent bumped, or it spills into bits it doesn't own. The header comment should also say which format truncates and which rounds. Tests should cover 64.1, 2.01 and -2.01 with exact bytes and the decoded values, plus 1023.7 rounding up to 1024. They should also sweep both signs across the range, asserting a relative error of at most 0.001.